The grid's cell editors lose data and cannot handle long notes. When a drop-down cell holds a text that is not one of its choices, opening the list and closing it again without picking anything wipes or changes the stored value. A notes cell also needs a multi-line editor that keeps line breaks when the edit ends. Both behaviours need tests in the grid view suite.

Today GridDelegate::setModelData writes a combo box's currentText back to the model without any check. When setEditorData finds no matching choice, the box ends up at index -1, and committing then replaces the cell's own text, for example "gallon", with whatever the box reports. That is the loss. I'll return early when currentIndex is below zero so the cell keeps its value. That is simpler than adding the unknown text to the box as an extra choice, and it never lets a stray item into the list. There is also no multi-line editor. A Memo kind gets a QPlainTextEdit, with Tab changing focus so Tab can end the edit while Return inserts new lines. setEditorData loads the plain text and puts the cursor at the end, and setModelData writes toPlainText back. The editor also needs more height than one row, so updateEditorGeometry should drop it below the cell and keep it inside the viewport.

For the test, I'll set a combo cell to "gallon" and run setEditorData. I'll check that the index is -1, then run setModelData and confirm the text is still "gallon". For the memo, I'll create the editor on a Memo cell and check that it is a QPlainTextEdit. Then I'll set "first\nsecond" and confirm the model keeps both lines.